When several converted frames are shown together, in a preview PNG or in data opened as an animation, there is no single agreed layout. The frames should sit 16 to a row, in order, with one fully transparent pixel between frames and between rows. Both the preview writer and the animation data need to place frames the same way and size the sheet to match.

Today the header covers the frame layout inside a picture and the per-frame conversion done by changeFrames. Nothing says where frame k goes when many frames sit side by side. If the preview writer and the animation path each work this out for themselves, they can drift apart by a pixel or a row. So I want one small pure rule in the header that both can call. It gives the origin of frame k, counted from 0, at column k mod 16 and row k div 16, each step being width+1 or height+1. It also gives the total sheet size. A runtime helper in a source file would work too, but a constexpr inline in the header keeps it cheap and lets tests check it directly. I need std::pair, so the header includes <utility>.

The edge cases are in the size rule. The gap follows each frame except the last in a row or column, hence the trailing -1. A sheet with fewer than 16 frames is only as wide as its own frames. The row count rounds up. The size rule assumes count is at least 1, since 0 would give negative sizes, so the comment states that. Tests should pin frame 0 at the origin, frame 15 at the end of row one, and frame 16 wrapping to the second row at height+1. They should also cover a single frame, a short row of 3 at 1x1 giving width 5, and 17 frames giving 16 across and two rows. The preview and animation callers probably still need to be switched to these helpers.